The name used for a table's description is inconsistent. `TableWriter::create` calls its `TableSpec` argument `spec`, and so do the benchmarks and tests that build tables. Readers go back and forth between the two words for the same thing. I'd like the description of a table to be called `desc` everywhere it is built or passed to `create`: in the implementation of `create`, in the benchmark programs and in the test suites. Nothing about how tables are created should change. Existing tables, errors and outputs must stay exactly the same. The aim is only that the code reads consistently.

Right now `TableWriter::create(dbPath, spec, rows)` works through its `TableSpec` under the name `spec`. It first checks that no DB, PX, MB or VAL file with the same stem exists. It then validates the fields, key count and block size, works out the level as the maximum of `spec.level` and `levelNeeded`, fills in a `Layout`, builds the secondary indexes, and rejects validity checks that point at a missing field or a blob. Finally it takes the table lock, prepares the rows and calls `writeTable` with `spec.checks`. The callers repeat the same habit: benchmarks, `makeSample`, the scan and post benchmarks, and the tabledump and secondary-index tests all declare a local `TableSpec spec`.

The wish is a consistent vocabulary, so this is a rename and nothing more. I'll rename the parameter and every use of it inside `create` to `desc`: the field and key counts, `blockSize`, `sortOrder`, `codePage`, `secondaryIndexes`, `checks`, and the `checks` handed to `helper` and `writeTable`. The control flow and the error kinds and messages stay exactly as they are. The alternative would be to keep `spec` and rename things elsewhere. But the type is a description of the table, and the request is for `desc`, so I'll align on that. I also need to look at the declaration of `create` in the header and probably bring its parameter name into line, so the documentation matches the definition.

The one real risk in a rename is shadowing or capture. Before renaming, I need to confirm that nothing else in `create` is already called `desc`, whether a local, a member of `Impl` or anything the lambdas passed to `rowsFeed` capture by reference. If something is, the rename would quietly change which object is read. In the secondary-index test, the anonymous struct member `spec` becomes `desc`. Its aggregate initialisers are positional, so they are unaffected, but `c.spec` must become `c.desc`. Other test files may also use `spec` locals and should be swept the same way.

No new test is needed, because behaviour must not change. The whole suite, including the pxlib oracle comparison and the "CreateRefusesIndexesItCannotMake" cases that expect no file left behind, has to build and pass unchanged. The benchmarks only need to compile and run as before.